The app's built-in cursors 1 (pointing hand) and 2 (open hand) have no real cursor behind them, so hovering links or dragging items shows no proper hand. The desktop should draw both hands. A chosen system cursor should reach the screen when it changes, including when the mouse leaves the window or after a crash.

At present UpdateCursor only records the wanted system cursor in mSystemCursor. In the crash or mouse-out branch it sets kCursorArrow and returns, and I don't see anything there that applies it. There are no hand cursors to put on screen for numbers 1 and 2 either. I plan to hold two Platform::Cursor objects, mHandCursor and mDraggingCursor. I'll build them from small text pictures as monochrome 32x32 AND/XOR bit planes through Cursor::FromBitPlanes, not ship image files. They have to be made in Init after MakeWindow, because the desktop can only create cursors once video is up. In the destructor they are reset after WaitForLoadingThread.

To avoid re-setting the cursor every frame, I add ShowSystemCursor. It compares mSystemCursor with mShownSystemCursor, which starts at -2 so that the first call always applies something, since kCursorHidden is -1. The early return in UpdateCursor needs this call too. The other branches probably need it as well. Tests should check that the bit planes match the pictures and hotspots, and that a repeat call with no change does nothing.